The HTTP client can be held forever, or driven to use unbounded memory, by a server that never finishes its answer. Examples are endless chunks, a slow drip, endless headers or trailer, or an unterminated chunk extension. Every answer should be cut off at the answer deadline or at a size limit, so that memory stays bounded.

Today `read` sets `expires_at(deadline)` once and hands everything to `http::async_read`. In principle the stream deadline should end that read. In practice nothing caps the part of the answer that is not body: status line, headers, chunk lines and trailer. A line that never ends, such as a chunk extension, simply keeps growing `m_buffer`. I want explicit control, so I'll drive the parser myself. I read with `async_read_some` in 16 KiB pieces, feed `parser.put` with eager parsing, and check `Clock::now()` against the deadline before every read, not only inside each one. Everything consumed minus the body size counts against a new `headerLimit` argument. I also cap the unparsed buffer at one read beyond the larger of that limit and the read size, so a line with no end trips `header_limit`.

EOF needs care. If nothing has arrived yet it is `end_of_stream`; otherwise `put_eof` finishes a body that has no length. The caller now has to pass the header limit, which comes from new `HttpLimits` fields. A test should send each kind of endless answer and check that it throws within the answer limit plus some slack, and that peak resident memory stays bounded.